With DirectComboClose on, closing a grid combo's pick list ends the edit, but the cell and the reported combo changes are wrong. Closing with no choice should leave the cell as it was and report nothing. Picking by Return or click should write that item and report it once.

Today PopupHidden takes an item reached by keys, calls Change and FireComboChange, then calls ClosedUp. With DirectComboClose and edit mode on, ClosedUp always fires FireComboChange(ItemIndex()) again. It does that even when ItemIndex() is below zero, then hides the editor. So a list closed with nothing chosen reports a change, and a keyed pick is reported twice. Return or a click closes the list before activated arrives. The edit therefore ends on the old choice, and the late activated probably reports again.

I want one helper, TakeListCursor, that makes the list's current row the choice. It is used both for a keyed close and for the close a pick causes. I need a flag for "closing for its own pick", set probably where Return or a release on an item is seen. I also need a flag for "already reported", so ClosedUp fires at most once. ClosedUp takes a `taken` argument. It writes and reports only when ItemIndex() is at least zero or the combo is editable. The activated handler must skip once edit mode has ended. The test should close the list without a choice on a cell holding "Delta" and on an empty cell, and expect no change to either. It should expect exactly one report each for a Down-then-Return pick and for a click on an item.